The Alarms tab only shows the event list of the six newest events. Anything older is gone from view, and nothing records which alarms someone has actually looked at. Operators need a persistent history of alarms that survives beyond those six rows. It should appear on the Alarms tab above the live list, refresh as alarms arrive or reception starts or stops, and offer a way to jump to the camera's video. The tab should show how many alarms still wait for review. Retention (max alarms, max days) comes from the Settings page and should apply without restarting.

Today EventsPage creates its AlarmChannel with just the app state and itself as owner, and in OnInitDialog it makes the EventList a direct child and stretches it over rect(). resizeEvent does the same whenever the list exists. There is no journal anywhere in the page. Each stored event reaches OnEventStored, which arms the list's refresh timer and forwards the alert to the sink, and after that the event is only as durable as the ring.

The journal itself, AlarmJournal with its writer role and limits, is probably something the channel can feed directly. AlarmChannel appears to take a shared journal after the retention and retry period. That suggests the page should own the journal as a shared_ptr and pass it into the channel, so the channel writes each alarm from its own thread. The page only reads the folder back through a HistoryView. I create the journal only when app.m_journalFolder is non-empty. Without a folder, the page stays as before: no history widget, unreviewedCount() returns 0 and setJournalLimits does nothing. The journal's limits at startup come from the registry values the Settings page writes. I read them into fixed buffers one byte larger than the span handed to readRegistryString, so a terminator always remains, and then parse them with journalLimitsFromText. Later changes arrive through setJournalLimits and take effect from the next alarm.

For layout I put a vertical QSplitter over the whole page instead of parenting the list to the page. The history is added first in the constructor and the event list later in OnInitDialog. A stretch factor of 1 on index 0 lets the history take whatever the six rows leave, and setChildrenCollapsible(false) keeps either pane from vanishing. The splitter exists from construction, so resizeEvent can size it unconditionally and the null check on the list goes away. One subtlety: the list must get its ring and snapshots before it first receives a size, because the first size sets its scroll range from the events. So I attach the ring before adding it to the splitter and setting geometry.

Refreshing the history on every stored event would re-read the journal repeatedly during a burst. I use a single-shot timer with a 500 ms interval that is started only if it is not already active. A burst therefore produces one refresh per interval rather than a restart-forever debounce. Both OnEventStored and the GUI-thread part of channelStatusChanged call refreshHistorySoon, because the start or end of a period without reception is probably something the history marks. Both paths run on the GUI thread, so the timer is used safely.

The HistoryView's showVideoRequested and unreviewedCountChanged are re-emitted as EventsPage signals so the main sheet never has to reach into the view. The header needs the new members, signals and forward declarations. In the main sheet I connect those signals, put the unreviewed count into the tab title, and wire the Settings journal box's limitsChanged to setJournalLimits. The channel test fixture also needs a way to pass a journal in.

A test should set a journal folder, open a subscribed sheet and push an alarm. It should then check that history() is non-null, that the History lists the alarm with its snapshot, and that the tab text carries the unreviewed count until the alarm is reviewed. A second check should confirm that with no folder the history is null and the count is zero.